A chart font whose pixel height lies between two whole point sizes, for example one pixel smaller than the default height, rounds to the default point size. Because of that its height is never saved, so it comes back as the default height after writing and reading. Any height that is set should read back exactly as it was set.

Right now TPlotFont::HeightStored only compares Size() against DefaultChartFontSize(). Size is a rounded point value, so a height such as -10 (7.5 points) rounds to the default 8 points. HeightStored then reports false, the height is left out of the text, and reading it back gives the default height. The stored state and the rounded size are two different things. I also don't want to always write the height, because a new font should keep storing nothing.

The condition also needs to compare the height itself. I'll work out the default height with MulDiv from the default size and PixelsPerInch(), made negative to follow the character-height convention. Height is stored when either the size or the height differs. The default font still matches both checks, so the existing "stores none" test should keep passing. I'll add a test that sets the height to one more than the default and asserts that Size() still equals the default. It should then round-trip the font through ComponentToText and ReadComponentDescription and check that the height comes back exactly.